Every screen test repeats the same few lines to place the component under test so that it fills a bare top-level window with no margins. Several test files also keep their own near-identical "canvas is shown" check. This copying makes the suite noisy and lets the copies drift. I want each test to set up its window in one short, shared step.

In this file, both `ShownUsedAndEnlarged` and `TextEditor` build a `QVBoxLayout` on `top`, zero its margins, create the widget and add it to the layout. The report view, page printer, object view, grid, sheet and gauge tests repeat the same four lines. Since the shared screen_grab helpers already show and resize the top-level window, this step belongs there too. I'll add `fillWith(QWidget&, QWidget*)` to screen_grab. It creates the layout, zeroes the margins and adds the part. I'll wrap it in a typed `fill` that hands back the caller's own pointer type, so `CanvasWidget*`, `TLREdit*` and `TObjv*` need no casts at call sites. Creating the widget with `&top` as parent and passing it straight in keeps ownership as it is now.

I'll also move the report file's `expectSurfaceShown` into screen_grab as `expectCanvasShown`, keeping its `fromWholePaint` switch. The gauge test will use that shared version and drop its own check. That check compared with `screenShows` rather than `screenShowsWithChildren`, so I should confirm the gauge still passes. The tests themselves are the check: each converted test must pass unchanged.